A result uploaded with a replay of the older format, whose key presses carry no times, cannot be played back at its times. Today that upload is refused as a bad request, or its problem is shown as though the replay failed. The server should store it unverified when it does not demand replays, and forbid it when it does. The confirmation page should say plainly why it is unverified. The verified wording should also state exactly what verification proves and what it cannot.

Today TakenPage picks its proof sentence from outcome.Verified alone. Either the replay "was played again and gave back every field", or the result "came without the replay of its game". Upload treats any non-empty Problem from CheckReplay as a refusal. So an untimed replay gets a 400. If it were stored, the page would wrongly say no replay came.

I'll have CheckReplay's verdict tell Refused, Untimed and Proven apart. Untimed is refused as forbidden when RequireReplay is set, with a hint that a newer game sends a checkable replay. Otherwise it is stored with a null proof. Since a null proof no longer means "no replay", Store and TakenPage need an explicit reason, and I'll pass that reason down rather than infer it from the pointer. It also gates the rate limiter: an untimed replay already spent its token before it was checked, so Store must take one only for a fresh result that came without any replay.

The verified text should say what was replayed: key presses at their times, under the game's rules, for this name, start time and settings. It should also say that this cannot prove who pressed the keys.

Tests should cover both RequireReplay settings for an untimed upload, the page text for each reason, and that no second token is taken.